The report-reader fuzz target creates its own scratch folder under /tmp with its own helper. Other fuzz targets probably need the same kind of folder, and each one carrying its own copy leads to drift. The target should get its scratch folder from the helper the fuzz targets share, and its behaviour should otherwise stay the same.

Today this target defines ScratchFolder() in its anonymous namespace. It calls mkdtemp on a "/tmp/orrimap-fuzz-XXXXXX" template once, through a static initialised by a lambda, aborts if that fails, and returns the path with a trailing slash. That slash matters because TurnDirectory is joined directly with the report name. The folder is the only reason the file includes unistd.h.

I will drop the local copy and call omfuzz::ScratchFolder() from the shared fuzz support header. The shared helper must keep the same contract: the folder is created once per process, the path ends in "/", and failure aborts. unistd.h then leaves this file. I am not keeping a local wrapper, because that would just duplicate the shared code again. Other fuzz targets that carry their own copy are probably worth a look too. A test or smoke run should confirm that the turn directory still ends in a slash, and that repeated inputs reuse one folder instead of creating a new one each time.